The modal box watcher used by the UI tests always closes every message box with OK, or rejects it when there is no OK button. Tests that walk through the window need to choose how a box is answered, for example by pressing keys or a different button. The watcher should still record each box that appears, and only once.

Today ModalBoxWatcher polls on a timer set to 5 ms. When CloseActiveBox finds a visible box, it records the box's title, text, icon and button count in m_seen. It then clicks the box's OK button, or calls reject() when there is none. I want a constructor parameter, a Closer that is a std::function taking the QMessageBox, so a test can decide how the box is closed. The default is a static ClickOk that keeps today's behaviour, so existing callers of the default constructor don't change.

A custom closer may not close the box at once. It might send keys that take effect later, or it might do nothing on one tick. Then the timer sees the same box again, and recording it each time would flood Seen() with duplicates. So I remember the last box in a QPointer, which goes null when the box is destroyed, and record only a box that differs from it. A new box that reuses the freed address probably still counts as new, because the QPointer has gone null. A test should check that a closer that is slow to close the box leaves one entry, and that two boxes in a row leave two.